Today the mpv_load and mpv_preload commands pass whatever address a page supplies straight to the playback engine. Stored play requests and relayed episode switches count as outside input, so a page can ask the engine to open local paths, file descriptors, device or filter sources, or edit-list addresses. Only ordinary streaming addresses (http, https, rtmp, udp, srt, in any letter case) should be accepted. Anything else should be refused with "bad url" before an engine instance is started. Addresses containing a NUL character should be refused as "bad value".

Right now the load and preload handlers check their arguments and then go to MpvState, which looks up the main window and starts the engine. Nothing limits the scheme, so a file:// path, a bare absolute path, fd://0, av:// or lavfi:// sources, memory://, or an edl:// address that wraps a local file all reach the engine just like a live stream does. The address comes from stored requests and relayed switches, so it can't be trusted. I am putting an allow-list of streaming schemes in the command layer, not in MpvState itself. The state stays a plain engine driver that tests can use directly with local fixtures. That means the engine and controls-window tests that load fixture files have to call state->load directly, because dispatching mpv_load would now refuse them.

I am choosing an allow-list over a deny-list because the engine knows many protocols and pseudo-protocols, and a deny-list would always fall behind. The scheme check ignores case, so HTTPS:// is accepted. It does not trim, so " http://..." is refused, and so are a bare "http" and an empty string. A NUL anywhere in the value is a malformed argument rather than a bad address, so it should give "bad value". Host and port variants such as h:8080 or udp multicast addresses must still pass.

The test should drive both commands over every case. In a fixture with no main window, an accepted address answers "no main window" and does exactly one window lookup. A refused one answers "bad url" or "bad value" and does no lookup at all. That shows a refusal happens before anything tries to start, and at the end the state must not be running.